When a path moves from one archive pair to another, say deleted from one and added to the next, each pair is written and committed on its own. A failure or crash between the two commits leaves the folder with the path in both pairs or in neither. Pairs whose changes belong together should commit as one: either every pair of the group is replaced by its new build, or none is. A pair that another pair's failure held back must be left as if its commit never started, and recovery after a crash must treat that state as sound.

Today a pair is written in a single call chain. `Write(force, timer)` refuses a forced write while `m_InPlacePath` is set, marks the pair dirty if forced, and hands off to `Write(rootDirectory, timer)`. That checks `m_Dirty`, the locked handles and the in-place file. If `m_MustReread` is set, it finishes and reads back the earlier commit first. Then `Rewrite` builds the temporary index and data and calls `PairCommit::Commit` for this one pair, before handling the result. The build and the commit are fused, so the manager can only loop over pairs and commit them one after another. That is exactly why a path moving between pairs can end up half applied.

The commit layer is gaining a group commit that takes several pairs' builds at once, so each pair has to stop short of committing and hand over its part. I plan to split the body into a `Build` half and a `Finish` half. `Build` does everything up to the commit and fills a `PairCommit::Member` with the index name, the temp index and the on-failure policy (`kKeep` when staged, `kRemove` otherwise). `Finish` takes whatever `CommitResult` the group commit produced and does what the old tail of `Rewrite` did. I also add `Abandon` for a built pair whose group never commits because another member failed. It discards the build, but files written in place stay for the next rewrite, just as after a commit that did not start. The single-pair `Write(rootDirectory, timer)` becomes `Build`, then `PairCommit::Commit` with the member's fields, then `Finish`. Its behaviour stays the same, and nothing outside the class needs a separate `Rewrite`.

I could have left `Write` alone and taught the manager to undo a pair after the fact. But the commit layer's atomicity rests on journals written before any rename, so the pair must give up its build before any commit happens, not after. The forced-write check moves into a private `Force(bool)` so that both `Write` and the public `Build(force, …)` refuse before marking anything dirty.

`Build`'s return has three outcomes, so it returns a bool plus a `failed` flag. True means a member is ready. False with `failed` unset means there is nothing to commit: the pair was not dirty, or it became clean after `FinishCommit` read an earlier commit back. False with `failed` set means a logged error, such as locked handles, a file still written in place, a failed finish, or a refused force. `Write` maps this back as `!failed`, so a clean pair still reports success.

Recovery needs one more case. A journal of a non-first group member, whose first member's journal does not name the same group, is taken back with its build. In that case the pair on disk is the real pair. So `Recovered` must count `kRolledBack` as recovered alongside `kNothing` and `kRolledForward`. Otherwise the pair would stay blocked from reading and rewriting. In the manager, the write loop and the destructor change to iterate over groups, and the destructor skips a group with any failed member as a whole, with a warning for each dirty pair. The manager probably needs the queued deletions to form the groups, so I expose `GetFilesToDelete`.

Tests should check several things. A single-pair write behaves as before, including a clean pair returning true and a forced write refused while something is written in place. When one pair of a group fails to build, the other built pair is abandoned and both are unchanged on disk, with staged in-place files kept. After a crash before the first pair's journal, recovery rolls the other members back and `Recovered` returns true. After a crash past it, every member rolls forward.